There is no automated way to get current screenshots of the phone book window, for example for documentation, so pictures have to be taken by hand and go stale as the UI changes. When a screenshot folder is given through the TELVANE_SCREENSHOTS environment variable, the phone book test run should save an image of the window filled with a few realistic entries. Normal runs should behave as before.

The phone book tests already build a TPhoneBook, answer the entry editor through EditorAnswers and press the add button by its object name, so a realistic window can be built with the existing test helpers. The send-dialog tests gain the same kind of hook, each reading TELVANE_SCREENSHOTS, and the preferences one skips when it is unset, so I follow that pattern here: call std::getenv (which needs cstdlib), and GTEST_SKIP when it is null, so ordinary CI runs just report a skip instead of writing files. I put the test in its own tv anonymous namespace block after the existing tests, as the preferences screenshot test does, which keeps it apart from the behavioural tests.

I open the phone table, add four entries with mixed formats (an ampersand, a comma, international and local numbers) so the grid looks lived-in, move to the first record, show the window, process events once so layout and painting settle, then grab() and save phone-book.png into the folder. The test asserts that the save succeeds, which catches a wrong folder. It needs a real display; a comment says to run it under Xvfb with QT_QPA_PLATFORM=xcb, since offscreen rendering probably would not give a usable picture.